The vector kernel in this file turns off the compiler's -Wpsabi warning for the whole file. It does this because a small load helper returns a 32-byte vector by value. The file's comments say the version built without AVX passes such vectors by a different convention than the version with AVX. Silencing the warning file-wide means a real vector-passing mismatch added later would go unreported. I want the file to compile cleanly in both versions with the warning left on. The kernel's numerical results must not change.

Right now the helper `Load` copies four doubles into a `Four` with memcpy and returns the `Four` by value. It is marked `always_inline`, and the file opens with `#pragma GCC diagnostic ignored "-Wpsabi"`. The comments beside them argue that no call ever really passes a vector, because the loads are inlined. That may hold today, but the warning still fires, or could, on the by-value return. The pragma hides that warning for every function in the file, so any future helper that does pass a `Four` across a real call would be silenced too. That is the wrong trade: the note about the non-AVX convention matters exactly when someone breaks the inlining assumption.

I'd rather make the signature itself free of vector passing, so there is nothing for the compiler to warn about. `Load` will fill a `Four&` from a `const double*` and return void. Once no function takes or returns a vector by value, the pragma and the `always_inline` can both go, leaving a plain `inline`. I'm not keeping the pragma under a push/pop scope, because that would still depend on inlining to be correct. A macro would work, but it is uglier than a reference parameter.

The call sites in `KernelRows` need named temporaries. I'll declare `x0, x1, f0, f1` once before the main loop and reuse them in the `entry` block. Inside the loop, all four loads now happen before `e0 *= x0` and `e1 *= x1`. That is harmless, since the loads read `eps` and `prev` memory, and the loop only updates `e0`, `e1`, `s0`, `s1` and the temporaries `x0`, `x1`, `f0`, `f1`, which are local variables. The arithmetic order must stay the same. `s0 += (f0 * c) * e0` mirrors the old expression, and `g0 = (f0 * entryScale) * e0` does the same in the entry path, so rounding should be identical. The offsets `ep - L`, `ep - L + 4`, `ep - nLocal - 1` and `ep - nLocal + 3`, and the matching `fp` ones, carry over unchanged.

A test should compare the kernel's output bit for bit, before and after, for both the AVX and non-AVX builds. It should cover `count == kKernelRows`, a shorter count, and the `entry` path. The build should also be checked with -Wpsabi active, ideally treated as an error, so that the warning cannot creep back.